Find as you type in the playlist window has no measurement on a large list, and it may feel sluggish once a playlist holds around a hundred thousand entries. The playlist benchmark covers reading and writing, selecting, sorting and exporting, but not searching. It should also report the cost of preparing a big list for search when the window opens, and the slowest single keystroke of a search typed letter by letter. That keystroke should be set against the time it takes to read the same list from its file, so any regression shows up as a number.

Today the benchmark builds a 10,000-entry playlist and reports best-of-five timings for M3U reading and writing, PLS reading, a 64 MiB one-line list, selection and repaint, sorting, and HTML export. Nothing exercises PlaylistFinder, so its cost on a large list is unknown. PlaylistFinder::fold runs every name and path through NFKD normalization and then builds a folded copy character by character. On a hundred thousand entries that runs on every one of them, and most of that text is plain ASCII that needs no decomposition. I am adding a cheap path in fold elsewhere: when every character is below 0x80, it just lowercases. This benchmark is what shows whether that shortcut pays off.

I'll add a block at the end of main that writes 100,000 lines in the tab-separated VLN layout to big.vln in the temporary directory. The names rotate through four titles, three with accents (Beyoncé, Björk, Sigur Rós) and one plain ASCII title, so both the fast path and the normalizing path get used. The paths vary artist and album by i % 97 and i % 13. I'll read the file with PlaylistFiles::readVLN, best of three, and check that the model holds exactly 100,000 entries. That read time is the peer. Then, three rounds over a fresh PlaylistFinder each time, because the window folds the list when it opens. I time find(QString()) as the opening cost, keeping the minimum. I type "beyonce halo 9" one prefix at a time and keep the maximum time per keystroke, since the slowest keystroke is what the user feels, not the average. Typing unaccented "beyonce" also checks that the folding matches "Beyoncé".

For edge cases, the program returns 1 if the file write comes up short, if the count is wrong, or if the full query finds no rows. That stops a broken fold from posting a flattering zero. Opening starts at 1e300 so the first round sets it. The file is removed at the end. The header comment needs a mention of the new measure, and the PlaylistFinder header has to be included.

The output adds two report lines, playlist_find_open_100k and playlist_find_keystroke_100k, plus a BENCH line comparing ours against peer=reading-the-list. Both values are divided by 1000 in that line, and the ratio is slowest over read. What this should pin down is that a keystroke on 100k entries costs a small fraction of reading the file, and that folding the accented names still finds a match.